When a design file is opened, any design field the file does not supply keeps its value from the design that was open before. A short or damaged file therefore opens as a mix of two designs. It should instead open over a first run's design choices, units and mains. The program's own options, such as the design folder and font, must stay as they are.

Today CSettings has three design choices (m_useSecDia, m_useSecFr, m_usePriC), plus m_useMetric and m_use50Hz. The first-run values of the last two appear twice: as `true` in the member initializers and as `true` fallbacks in the constructor's storedBoolean calls. I am adding a reset of exactly those five fields, so a third copy of the literals would be one too many. I will name the two first-run values once and use them in all three places.

A fresh CSettings is not a good way to get a clean start. It would carry the store pointer and reload or reset m_desPath, the font and m_unitsChanged, which belong to the program and not to the design. A member that resets only the five design fields leaves those alone. The file-reading code will probably call it before reading objects, but I still need to check where it runs relative to the signature check.

That code also needs the "<-rezon32->" signature, so the constant moves out of the settings source's anonymous namespace into CSettings as a public static.

A test should open a file that holds only the signature over a changed design. It should find the choices at 0, metric and 50 Hz on, and the design path and font unchanged. Another test should confirm that an unconvertible stored value still falls back to the first-run values.